The link layer's trace output quotes command bytes with its own private helper, while the panel code has its own notion of how command text is written. That means there are two definitions of the same quoting, and they can drift apart. I want a single shared quoting of command bytes so that trace lines, simulator notes and Prologix reply logs all show text the same way the panel does.

Right now the simulator's ibwrt records each call as the callText of "ibwrt" plus detail::quoteText of the bytes. It uses the same helper for the "# sim:" complaint notes. The tracing wrapper and PrologixDriver::answer also call detail::quoteText. That helper is declared in TraceText.h as the trace's own format: double quotes, with escapes for \" \\ \r \n, and upper-case \xHH for every other byte outside 0x20..0x7E. I am dropping that declaration and using panel::quoteText from zelmor/panel/CommandReader.h, so the format has one owner. The alternative is to keep a link-side copy that forwards to the panel version, but that leaves two names for one thing.

I still need to check two things. First, that panel::quoteText escapes exactly as the old helper did, because existing trace expectations depend on that byte-for-byte. Second, that the old definition in the implementation file is removed along with its declaration. A test should pin down the output for bytes containing quotes, backslashes, CR/LF, and a byte such as 0x7F.